Browsing an archive with the arrow keys is painful. When the tree moves from entry to entry by keyboard, each entry probably opens up as if it had been clicked, and every picture or mesh that fails to decode probably stops the user with a message box. Keyboard browsing should only move the selection and show the preview, without expanding nodes. Decode failures should be reported quietly on the status line. Clicking with the mouse should keep opening the entry and reporting its failure in a box. Old mesh types and type 5 entries should stop enabling what only real MTS meshes support.

In the shell, selecting a tree entry probably runs a single path no matter how the selection happened. That path expands the entry node, decodes the picture or mesh, and sends any failure to a dialog or to the application error dialog. For a mouse click this is fine. Holding the Down arrow through an archive full of broken pictures, though, probably produces a box for every entry and leaves a trail of expanded nodes. Some entries, such as type 5 and the old mesh type 1, are also treated like MTS meshes for one of the shown-state flags, the fourth boolean in `ShownState`. I expect that flag gates a mesh-only view or command, because MTS (entry 2) keeps it on. That fits the keyboard walk below, which previews CAR.MTS as a mesh but not OLDMESH.MTS.

The root cause is that the selection handler cannot tell keyboard navigation from a deliberate click. I need to split the two. Current-index changes that come from key presses should select and preview only. The click path should keep expanding the node and keep reporting errors through dialogs. Making every failure go to the status line would be simpler, but it would quietly lose the error box that mouse users rely on, so the error reporting has to depend on how the selection arrived. The mesh gating should depend on the exact type, not on "mesh-like", so types 5 and 1 lose that one flag while keeping the others they have today.

There are edge cases. The first Down press from the MTS Files group node lands on CAR.MTS. The second lands on OLDMESH.MTS, which must not produce a mesh preview. The third goes through the BMP Files group, and the fourth reaches NEW.BMP at position 4. A press that lands on a group node should do nothing special. A click right after keyboard navigation should still count as a click, so the test processes pending events before clicking again. After keyboard use, a later click on another entry such as A.TGA must still reach the application error dialog exactly once.

In the shown-state table in `ShowEntrySwitchesCommandsAndViewsByType`, the fourth expectation for "type 5" and "old mesh type 1" changes to false. The other rows stay as they are.

The new test opens the mixed archive and turns on image and mesh previews. It expands the Num files node and both groups, selects group 0, and sends four Down key events to the tree view. It then checks several things. The current index is entry 4. The previews are exactly mesh 2 and image 4. Entries 2, 9 and 4 are not expanded, no messages or application errors were raised, and the status bar holds a message. It then clicks again, expects entry 4 to be expanded, selects A.TGA, and expects one application error.